Pressing the quit key on the main screen exits the app at once, with no chance to back out. An accidental Ctrl-c can kill a session mid-work. Quitting should ask for confirmation first: y or Ctrl-c quits, and any other key cancels. The status bar should show that choice.

Today global_key returns Action::Quit{} as soon as quits(key, QuitPlace::MainScreen) matches. That check runs first in handle_key, ahead of every overlay and mode, so a single stray keypress ends the program. I want that path to ask first instead. It can go through a helper, ask_to_quit(app), which sets an app.quit_confirm state. While the state is set, handle_key routes every key except the global ones to handle_quit_confirm. The question should sit above every other overlay, so in draw_overlays I draw it last, after help. I also include its header, ui/quit_confirm.hpp.

The edge case is a second Ctrl-c. It arrives through global_key again, so ask_to_quit has to see that quit_confirm is already set and really quit. Otherwise the user is stuck in a loop. Any other key should clear the state and be swallowed, not passed on to the pane underneath. Ctrl-j, Ctrl-o and Ctrl-s still pass through global_key before the confirm handler, and I should check that this is acceptable while the question is up. The status bar hints also need a quit_confirm branch placed first, showing "y/C-c quit" and "any cancel". Tests should pin down four things: the first quit key only opens the question, y and a second quit key both quit, another key cancels without side effects, and the question draws over the help overlay.